Each redraw of a background area wipes and repaints it, so its surface gets a new version even when the area ends up exactly as before. That triggers needless downstream work. The version should stay unchanged when nothing visible changed. Separately, texture-load warnings should print paths with forward slashes.

Today `MarkDrawn` stamps `s->version` with `NextStamp()` on every drawn span. A background area is restored and redrawn on each `Redraw`, so its surface always looks changed. My plan is for `Redraw` to snapshot the area's drawn spans and pixels first. Afterwards, if everything inside the area matches, it puts the old version back. That comparison only covers the area's rows, though. Anything drawn outside the rectangle would go unnoticed, so `MarkDrawn` has to flag it. While `s->watch` is set, any span with `y` outside top/bottom, `x0 < left` or `x1 > right` sets `drawnOutside`. The right and bottom edges are exclusive, matching `x1`. Comparing the whole surface instead would cost far more per frame. The check sits after the early return, so rows off the surface never set the flag.

Unrelated, the texture warning should convert backslashes in a copy of the path, leaving `path` untouched. Tests should pin three things: an identical redraw keeps the version, a draw outside the rectangle still bumps it, and the warning prints forward slashes.